Each native LAN command handler reads its own window, broker, operation id and generation, checks the window rule, and maps errors to the resolver by hand. This repeats the same boilerplate in every step and is easy to get subtly wrong. Handlers should contain only their step logic, while reading the call, enforcing the window rule and answering errors stay uniform across every command.

Today the shared header offers read_step_call, which reads the broker state, operation id and generation (plus any extra args) through shell::read_call. Each handler still calls require_main_window or require_foreground_main_window itself and turns every failure into answer_error or reject_text. native_lan_begin already goes through shell::command, but with an inline lambda as its rule. I want every step to go through shell::command, or shell::sync_command for the synchronous ones, so the bodies return std::expected<Json, LanError> and shell handles the rest. That makes read_step_call unnecessary. Instead I need the two window rules in the shape a command takes, (const Invoke&, const Window&), as lan_window_rule and lan_foreground_rule, so begin, cancel, capabilities, probe and manual target all share them.

The other handlers change to match. Capabilities and cancel use sync_command with lan_window_rule. Probe and manual target become bodies that take the window, broker, operation id, generation and their own argument, and their early returns become VELTARO_CO_TRY or co_return std::unexpected. Inside those bodies the local lambda is renamed to steps so it does not clash with the body names. The order of the arguments still has to be broker, operation id, generation, then the step's own arguments. Tests should check three things: the wrong or background window is refused with the same LanError code as before, a missing argument is still rejected, and a cancel that succeeds still resolves the same JSON.